The confidence level check reads its own text, and the whole-number reader it uses is private to that check. The confidence level field should be read once, next to the other single-number fields, and the check should judge only the number it is handed. Its accepted, clamped and refused results must stay the same.

Today CheckConfidenceLevel takes the raw field text. It runs a private WholeNumberAlone over that text: blanks around the number are allowed, a leading sign is allowed, any other character refuses, and the value caps at a billion. The check then returns a FieldOutcome that carries the level back as text. So the parsing sits in the confidence-level code. The typed-number file, which already holds ReadTypedNumber for the other one-number fields, has nothing for whole numbers. I'll move the reader there unchanged as ReadWholeNumberAlone. I'll keep the billion cap so a huge entry still counts as "beyond 99" and doesn't overflow.

Turning the check itself into a function from an optional number to a level and message belongs in the other file. The window's call site also needs a look so that it reads the field once and passes the number on. Tests should pin a few inputs. Blank or sign-only text gives nullopt. " 42 " gives 42. "-5" gives -5. "3.5" and "abc" give nullopt. A string of many digits gives a billion rather than wrapping around.